The student tab can start and stop tracking, but there is no way to ask the connected panorama tracker to start or finish auto-calibration from it. Operators need to trigger that calibration from the student tab, and it should warn when the panorama side is not connected.

Right now the student tab has stop_tracking, which calls student_tracking(false), and on_student_startTrack_Button_clicked, which first checks m_side.pano_connected_or_warn(). Nothing sends a calibration request. I want begin and end entry points that log what they are doing and send the matching word from tracking_command: kBeginAutocalibrate to start and kEndAutocalibrate to stop. Both go through one private helper. The helper checks the connection with pano_connected_or_warn and then calls m_side.send_tracking_command, turning the const char* into a QString with fromLatin1. Those words are probably plain ASCII, so that conversion is enough.

I chose a shared helper over a bool flag like student_tracking takes, because the command word itself is the only thing that differs. The header still needs the three new declarations. The tracking_command constants need a check that they exist, and so do any UI buttons or slots wired to the begin and end calls. A test should confirm that each entry point sends the correct word, and that nothing is sent and the user gets a warning when the panorama side is disconnected.